The shared test helper that sets an environment variable for a test's scope handles only one variable, so a test needing several must stack helpers. One test file also keeps its own private copy of the helper instead of using the shared one. I want one helper that sets or removes several variables together and restores each afterwards, so that copy can be deleted.

Today `ScopedEnv` takes a single `const char*` name and an optional value. It remembers the old value from `getenv`, then calls `setenv`, or `unsetenv` when the value is nullopt. The destructor puts the old value back, or unsets the variable if it was absent before. It keeps only the raw name pointer. A caller that passes the `c_str()` of a temporary string therefore leaves the destructor with a dangling pointer. The copy in the other test file does the same thing but does not delete copying, so a copy would restore the variable twice. I want one shared helper that owns its names as `std::string` and takes a map from name to optional value. I keep a convenience constructor for the single-variable case so existing callers still work.

For each entry I read the old value before applying the new one and store it, nullopt if it was absent. The destructor replays the saved map through the same `apply` helper, so setting and restoring use the same set-or-unset rule. Because map keys are unique, two entries cannot snapshot each other's changes. Restore order follows the map rather than the order given, which does not matter for distinct names. The other test file then drops its local class and uses the shared one. A test should set one variable and remove another in a single helper, check both inside the scope, and confirm afterwards that a variable which was absent is absent again and one that existed has its old value back.